Loading a library now also reports progress, but a progress window that pops up and vanishes at once for every small, quick load is distracting. The window should appear only when the work really takes a while. Quick work should show nothing, and slow work should show the window from the moment it has run long enough, already at the right place. Closing at the end must still work whether or not the window ever appeared. Saving keeps its current behaviour, with the window shown at once.

Today TProgressReporter::Begin does everything up front. It sets the bar's maximum, resets the percent cursor and shows the form, then waits for it to be mapped. End closes the form unconditionally. So any caller gets the window at once, however short the work is. I want the reporter to take an optional delay in its constructor, defaulting to 0 so the existing save path behaves as before. Begin then only records the total, starts a timer and shows at once when the delay is zero or less. The old body of Begin moves into a private Show, which reads the stored total instead of the argument. Advance checks the timer while nothing is shown. It returns early until the delay has passed, then calls Show and falls through to paint the current position, so the window opens at where the work stands and not at zero. End closes only if the window was shown. I keep this inside the reporter rather than putting a timer in the main form, because the reporter already owns the decision about when to paint.

Edge cases: work with a non-positive total still returns early in Show, as before. A quick load never calls Show, so the form stays hidden. The main form will pass roughly half a second for loads. A test should cover both cases: a long delay shows nothing after an Advance, and a 1 ms delay shows the window once with the label at the advanced percentage. In both cases End must leave the form hidden.